Uploading an index buffer has no tests for its edge cases. An empty buffer with zero indices should still upload and return a valid handle. A buffer whose count is negative should be refused with the usual -1 failure, not copied with a bogus size.

The test for uploads already checks that a five-index buffer is copied exactly. It also checks that the failing device returns -1 for each bad upload: the three calls sum to -3. Nothing covers the count extremes. A default-constructed CIndexBuffer probably has m_Count of 0 and no index pointer, so an upload must neither copy from a null pointer nor treat a zero-size allocation as failure. A count of -1 turned into a byte size would wrap to something huge, so it has to be rejected before any allocation or copy.

In the same test, on the working device, I add an empty buffer and one with m_Count set to -1. I require a handle of at least 0 for the empty one and exactly -1 for the negative one, matching the existing failure convention. CreateIndexBuffer in the device still needs a look: it should probably check for a negative count and let zero through as a valid upload.